The test and source files follow no common layout. Include order varies: some open with gtest, and the file's own header sometimes comes last. Blank-line grouping, wrapping of long lines and alignment of trailing comments differ from file to file. I want one consistent, tool-enforceable style across the project, so reviews stop carrying whitespace noise and new code has a clear shape to follow.

In the BmpFileSink test, `<gtest/gtest.h>` comes first, the Qt headers and `<vector>` sit in separate blank-line groups, and the project headers come last. Elsewhere the order differs: the Commands source puts its own header first but lists Qt and standard headers before the project ones. I'll settle on one rule. The file's own header (or, for a test, the header under test) comes first. Other project headers follow as their own group. Then a single group of angle-bracket includes, sorted, with gtest among them rather than on top. Whitespace is also inconsistent. This file splits the anonymous `cases` struct across three lines, and trailing comments such as the one after `EXPECT_FALSE(QFile::exists(streamed))` are aligned by hand. Other files have lines past the width limit and one-line function bodies. The simplest fix is to let a formatter apply a single column limit and comment alignment everywhere, rather than fixing each file by hand.

Only layout changes, never meaning. Moving includes is the one risky part, because a header that quietly relied on an earlier include could stop compiling once its own header is first. Surfacing that is the point of putting it first, so the whole project needs a rebuild. The test suites should pass unchanged, since no assertion, case table or expected value is touched. A reformatted table such as the `expected` pixels in the Picture test must keep the same values in the same order.